Redrawing the map overlays is slow, and it is slowest for the game master, who sees every unit and character in the game. Each redraw does avoidable per-pixel work when filling boxes and allocates a fresh surface every time. Overlay redraws should be noticeably faster, with identical output, so the map stays responsive for large games and administrator views.

FillBox currently loops over every pixel of the box and, for each one, asks picture.rect().contains and then calls setPixel. That is a bounds check plus a slow per-pixel setter for every pixel, and an administrator viewpoint draws a box for every unit and character. I will clip the box once against the picture rectangle with QRect::intersected. Then, for each row, I fill the run in the scanLine with std::fill. This assumes each scanline holds one 32-bit QRgb per pixel, so the picture format probably needs a check. An empty intersection has to come out as no rows, which is true when the box lies fully off the picture, but not for a reversed box, which the old loops drew nothing for.

ClearOverlays does surface_ = base_.copy() on every redraw, which allocates a whole new image. I want surface_ to keep its memory and only take base_'s bytes. A memcpy of sizeInBytes is correct only when size, format and bytesPerLine all match and base_ is not null. Otherwise it falls back to copy(), which also covers the first redraw. A test should check that FillBox draws the same pixels as before, including boxes that are clipped, and that repeated redraws give identical surfaces.